When a search is stopped by a signal, the command-line tool prints nothing at all, even for matches it had already found before the stop. Any hits found before the interruption should still be printed, each as a whole line, so a user who presses Ctrl-C on a slow search keeps the results already found. Separately, a match on a file name alone needs a defined shape in JSON output. It should report line 0 and empty text.

Today the signal test, signalStopsSearch, asserts that standard output is empty after the stop. It also checks that the exit status and code match the expected values, and that the temporary directory is left clean. So the current behaviour throws away hits that were found before the interruption, probably because output is buffered or only written once the search completes. I want hits flushed as they are found, so that a stop only ends further output. The catch is that output must never be cut mid-line. Whatever writes a hit has to write the whole line at once, and the stop path must not abort partway through a write.

To pin this down, the slow tree needs a hit that is certain to be emitted before the stop. I add a file under "aa", which I expect is searched first by name ordering. It holds "absent word", so it matches. The test then checks that output starts with the canonical root path followed by "/aa/early.txt:1:". Comparing against the canonical path matters because the CLI likely prints resolved paths. The test also checks that output ends with a newline, which catches a truncated final line. I avoid asserting an exact line count, because how many other hits slip out before the stop depends on timing.

I also want the JSON shape of a name-only hit fixed in searchRules_data. Such a hit should have a "line" of 0 and an empty "text", next to "dir" and "file". This makes the shape explicit so consumers can tell a name hit from a content hit.